When orv runs as a service under systemd, its standard error is the journal, and notices arrive twice or arrive as clutter. A project that cannot be loaded is reported once through the journal and again on standard error. When "maintain.log" cannot be written, Qt's start-up remarks (size hints, tray window, standard paths) go to standard error and so into the journal too. Each notice should reach the journal exactly once, and Qt's noise should never reach it. Also, a second service on the same program folder should name the first one's process even when no lock file exists.

The refusal message for a second service now always names the process that holds the program folder. Today it names that process only when the lock file can be made; otherwise it says just "orv: another orv". The existing test in the Program fixture expects both forms, choosing by lockFileMade. With no file, the kernel's own list of locks still shows which process holds the lock, so the program can name the first service in both cases. I want the test to require "orv: another orv (process <pid>)" every time. That makes it fail if the name is lost whenever the file is missing.

The journal problem has one cause. Under systemd, standard error and the journal are the same place. When the program sends a notice to the journal and also prints it on standard error, it shows up twice. When "maintain.log" cannot be opened, the Qt message handler probably falls back to standard error, so Qt's start-up chatter ends up in the journal as well. The program should notice that it runs under systemd: JOURNAL_STREAM gives device and inode, and these match what standard error points to. In that case it should write its notices to the journal only, and drop Qt's remarks rather than send them to standard error. I prefer this to filtering each Qt message by its text, because the set of Qt messages can change while the rule stays the same.

The matching detail matters. JOURNAL_STREAM must be honoured only when its device:inode equals those of the open standard error. If standard error is redirected elsewhere, the program should still print there. So the test stats the very file it hands to the child as standard error and builds JOURNAL_STREAM from st_dev and st_ino.

For the test, the child needs a journal it can observe. A small listener on a datagram socket works for this: a header included from the helpers, with its path passed through ORV_JOURNAL_SOCKET. The helper and the program's support for that variable still need a check. The test sets up a broken project made of an "<html/>" file named as last_opened with load_data=1. It makes maintain.log a directory so it cannot be written. It starts orv with -service and collects MESSAGE fields. The first wait is long (30000), and later waits are short (1500), so collection ends once the child goes quiet. After that it sends SIGTERM and waits for the exit.

The test then pins down the behaviour. Exactly one journal message mentions "html". The captured standard error has no "html" in it. Standard error also contains none of "propagateSizeHints", "systemTrayWindowChanged" or "QStandardPaths". Together these checks catch duplicated notices and leaking Qt noise, without depending on the exact wording of the project error.